The log box shows a spurious empty line when a CR LF break is split across two appends, with the CR ending one piece of text and the LF starting the next. A CR LF should count as one break however it arrives. A clear should also forget a pending CR. The log is also meant to keep every line, with no maximum line count.

Today insertText pairs a CR with an LF only when both are in the same string. It checks that i + 1 < all.size() and that the next character is '\n'. A CR at the very end of one append ends the line, and the LF that opens the next append ends another, so an empty line appears. The link writes text and separators in pieces, so this can happen in practice. I'll remember a trailing CR in a flag and skip one leading LF on the next non-empty insert. The flag is cleared either way, and clear() resets it too. I prefer this to holding back the CR until the next character arrives, because the line still ends at once and the display stays current. An empty insert must leave the flag alone.

The tests should pin down three cases. A CR that ends one append and an LF that starts the next make a single break. A CR passed as a separator, with the LF arriving as the following text, also makes one break; AppendText probably inserts text and separator separately, empty pieces included. After a clear, a leading LF is a real break. The box will no longer trim old lines, so setMaximumLines goes away, along with the test that checked the newest lines survive a limit. Any other callers of setMaximumLines still need a look.